The test helpers for finding the help and about windows and for flushing closed windows live privately inside the event player's source file, so other tests cannot use them and would have to copy the same top-level-window scan. Tests should be able to find, open and close these windows through the shared board driver, with one shared way to do it.

The event player file has its own templated windowsOfKind that walks QApplication::topLevelWidgets and qobject_casts each one. It defines helpWindows and aboutWindows on top of that, which means it must include form2.h and form3.h. It also calls QCoreApplication::sendPostedEvents with DeferredDelete directly after closing a window. Other tests that want the help or about window, for example through the menu, have nothing to reuse. So I am moving the scan into the board driver header as topLevelWindows, with helpWindows, aboutWindows and a runDeferredDeletes wrapper as inline functions there. The driver also gains openHelp and openAbout, which trigger the menu and return the window only when exactly one exists. That lets a test catch a duplicate window opening.

Here I keep onlyWindow as a one-line wrapper that takes value(0) of topLevelWindows, which still gives nullptr when the list is empty, just as before. clickCloseBox keeps its early return for a missing or hidden window and calls runDeferredDeletes in place of the raw call. The forms includes go away because the header now brings them in. The event player tests should behave exactly as before.